When a definition path names a folder or device instead of a file, opening it quietly starts a new, empty definition, as if nothing were there, and saving later goes wrong. Also, a file with the wrong column count can be reported as damaged cells instead of "not a definition file". Only a path that truly names nothing should start a new definition, and wrong files should be named as such.

`LoadDefFile` treats any path where `fileExists` is false as a new definition: it sets the header row and reports `fileMissing`. So a directory, or a path whose status cannot be read, is taken as "no file". I'll ask `fs::status` with an error_code and take only `file_type::not_found` as missing. Everything else goes to `readDefinitionRows`, which refuses it with a real message. For the same reason the `fileExists` pre-check in `readDefinitionFile` goes, so the reader owns that message. I still need to check that its wording for a missing path is clear.

`readDefinitionRows` checks the column count only after `decodeContainer` has read every cell. A foreign or cut file therefore fails on a cell read first. Passing `kDefColumnCount` and the kind to the decoder's column-checking overload rejects a mismatch right after the counts, with the same "columns instead of … : not a definition file" text. Tests should cover three cases. A folder at the path must fail and must not report `fileMissing`. A missing path must set the header row. A 20-column file with truncated cells must give the "not a definition file" message.